The ReadsCompletedRunsOnly test should cover only what its name says: listings cut off before a run finishes are rejected, and a missing file fails. Today it also parses a full NEC2d-written dipole listing from disk, so this test depends on that data file.

ReadsCompletedRunsOnly builds unfinished listings in memory and expects ReadListing to refuse each one. It also expects ReadListingFile to fail on a missing file. In between, it loads listings/dipole.out from QUADRELL_TEST_DATA_DIR. It asserts that the read succeeds, that Impedance of the structure is "  6.9127E+01 -1.9344E+01", that z2 is Floats{2.5f}, and that the pattern has 28 points with 7 per cut. That block tests that a real NEC2d listing parses correctly. That is a different claim from "only completed runs are read". It also ties this test to one fixture file on disk and to its exact numbers.

I am taking that block out and keeping the unfinished-listing loop and the missing-file check as they are. I still need to check whether another test already reads dipole.out with the same assertions. If none does, that coverage should live in its own test rather than be lost. If nothing else uses dipole.out, the fixture can probably go too.